In the test harness that drives dialogs through a queue of timed steps, a step whose condition never becomes true makes the test retry forever and hang instead of fail. A stuck step should end the run as a reported failure after a bounded wait.

Right now Steps::Tick runs every 50 ms of deadline time. It calls the front step, pops it if it returns true, and re-arms as long as steps remain. If the front step keeps returning false, nothing ever advances and nothing ends the loop, so the run never finishes. I'll count consecutive failed tries per step and reset the count whenever a step succeeds. Once the count exceeds a fixed limit of 20000 tries, about 1000 s at 50 ms, I'll report the problem with ADD_FAILURE and clear the queue, so Tick stops re-arming.

I report rather than assert fatally because this runs in a deadline callback, and the comment's intent is that the dialogs, left with no steps to drive them, end the run on their own as a failure. That last part probably depends on how the surrounding presenter and clock treat an idle run, and it is worth a look. The message gives the wait in seconds and how many steps were left. A test should pin down that a never-true step produces exactly one failure and the run still terminates.